On the rosters sheet, the team heading line prints each team's name followed by "(VISITOR)" or "(HOME)" with no limit on width. A long visiting name runs into the home heading, and a long home name runs off the printable edge of the paper. Each heading should stay within its own room. The team name should stay whole and readable, and the label should still appear.

PrintRostersSheet prints the headings with printAt. The visitor heading is the name plus "  (VISITOR)" at x 500, and the home heading is the name plus "  (HOME)" at x 6000, both on y 1300 at the same font size. Nothing measures these strings, so their width depends entirely on how long the team names are. The scoresheet, the worksheet and the page-two header have the same problem and are being moved to the shared fitted-text helpers. The rosters sheet should do the same rather than truncate strings on its own. I mark the team name as the piece that matters and leave the label as plain text. The visitor's room runs from its x up to the home x, via roomBefore. The home room runs to the printable edge, via roomToEdge. I give the two x positions names so the room bounds and the print positions cannot drift apart.

A test should go through the shared name pairs, both short and long, with fixed font metrics. It should check that each heading stays on page 0 at (500, 1300) and (6000, 1300), at size 16, with its stated room, and with the name and label pieces intact.